Screens, tests and checks reach into the screen registry singleton directly to show, unload or look up a screen. That ties every caller to the registry's internals. They should use plain module-level calls to show a screen, unload a window and find a loaded screen, so the registry can stay private to this module.

Today Module1 has helpers like SizeAndCenter, UnloadAllForms, GoTo and Home. GoTo reaches for ScreenRegistry::instance() and calls unload and show on it. Other code does the same: frmAbout::unloadBox calls the registry's unload, the tests call show, loaded and unload on the instance, and the program invariants call count, at and kindAt on it. Because of this, all of that code has to include ScreenRegistry.h. I want three thin forwarders in Module1: Show(kind), Unload(window) and Loaded(kind). GoTo will use them, which keeps a single path. UnloadAllForms can keep walking the registry itself, since it sits inside the module. I am choosing simple forwarders over a new facade class because callers already think of these actions as module functions.

The edge cases come from how the registry behaves now, and the forwarders must keep that behaviour. Unload(nullptr) must do nothing. Unloading something that is not loaded must change nothing. Show on a shown or minimised screen must bring that same window forward and not load it again. Unloading by kind turns into Unload(Loaded(kind)), and when the screen is missing this is a null unload. Callers still need to be moved over: frmAbout, the registry test, and the invariants check, with any test-only inspection probably going through helpers. Tests should pin the load order, the load count, and the identity of the window that comes back when a screen is shown again.